A page that holds a character CP932 cannot store cannot be saved today. The page editor refuses it with "このファイルに保存できない文字が含まれています。", and importing a notebook with such a character fails the same way. Pages like these should save and import in full, and the window should be able to tell the user once that a file was kept as UTF-8. Pages CP932 can hold should still be written as they always have been.

Right now SavePage runs the text through EncodeText, which only produces CP932 with CR LF. If that fails it reports the unsavable-character message and returns false, so the user cannot keep the page at all. ImportNotebook builds a TNote and calls page.Save(). I'd expect that path to hit the same CP932-only limit, so a notebook the memo side can now write as UTF-8 would still fail on import. I want both paths to write through SaveTextFile. It keeps CP932 whenever CP932 holds every character, so existing folders stay byte-for-byte the same, and falls back to UTF-8 with a byte-order mark otherwise. Each call records saved.keptAsUtf8 in m_lastSaveKeptUtf8 so the window can read LastSaveKeptUtf8() and say so once.

For the import I'd rather call SaveTextFile directly than teach TNote about UTF-8. That means reproducing what TNote wrote. Every line gets a trailing line break, so I join the lines with '\n' and append one more. I also create the note's folder with mkpath first, and pass TBackupRule{} as the default. I should probably check whether TNote::Save made the folder and used that same rule.

Tests should pin down four things. A CP932-only page still writes CP932 bytes and leaves the flag false. A page with, say, an emoji writes a BOM and sets the flag. An imported notebook reloads line for line with its trailing break. A lone surrogate still fails.